The journal writer takes the entry number (ASIEN) as a floating-point value, though entry numbers are whole counters. Callers, including the invoice posting being reorganised, carry it as an integer. The writer should accept an integer entry number and still store it correctly in the journal's numeric ASIEN column.

Today EscritorDiario::anadir takes `double asien` and hands it to the local `propio` helper, which writes it into the ASIEN column as a double. The posting code is being moved out of free functions into a class that tracks the entry number as qint32, in `asentar_factura(Conocidas&, qint32 n_apunte)`. The old `nueva_linea` stored a double `n_apunte` into `t.asien_linea`. A double parameter would let a fractional or out-of-range value reach the journal without comment, and it hides the fact that the value is a counter.

I'll make the parameter qint32 in both the header and the definition. At the write, I'll convert it to double explicitly so `propio` still takes its number-column path (`de_su_clase` checks the value against the column type). Letting an integer overload pick a different path could change how the column is written.

Every caller has to pass an integer now. Any caller still holding a double needs a look, since narrowing would truncate silently. A test should confirm that an integer entry number writes the same ASIEN value as before.